A list's totals are computed only by summing every matching entry when the list is read, and the per-entry rule for what an entry adds to each sum lives only inside the SQLite aggregate. The add path now needs to compute the same amounts itself, per hour and for untimed entries, so that running totals can be kept. The goal is that the aggregate and the add path share one rule: the same type matching, the same handling of missing amounts and the same overflow failure. That way the two can never disagree about a list's totals.

Today AddToListSums keeps a raw array of int64 sums indexed like kListSums. For each row it returns early when the type is not an integer. Otherwise it loops over kListSums, picks money or item_count by the `money` flag, skips amounts that are not integers, and multiplies by copies with `__builtin_mul_overflow` and `__builtin_add_overflow`. Any overflow sets a sticky flag. ListSumsResult writes each sum into the blob as eight little-endian bytes.

The add code is about to track sums per hour in entry_hours. It will need exactly this arithmetic on values read from rows in C++, not inside an SQLite callback. So I am pulling the rule into a shared AddToTotals over a ListTotals. It takes optional type, money and item count plus copies, and returns false on overflow. The aggregate state then becomes a ListTotals instead of an array, and the blob writer reads each field through the `kListSums[at].sum` member pointer, so the byte layout stays tied to kListSums order. The other way would be a second copy of the loop in the add code, and that is exactly the drift this is meant to avoid.

The edge cases have to carry over. A NULL or non-integer type must add nothing. Making it a nullopt does that, because it never equals `summed.type`. A non-integer amount is skipped per sum, not per row. Copies is still read with sqlite3_value_int64. Once overflow is set, later rows are not summed at all, but since the result reports an error that doesn't matter. A test should check that the aggregate's totals equal a plain per-row sum for mixed types, NULL amounts and several copies. It should also check that a product or sum past 64 bits still fails the query the way SQLite's sum() does.